The supernodal Cholesky factorisation runs its dense work, the block factorisation and the update products, through one fixed Eigen code path. I want that dense work to use faster processor-specific code where the machine supports it, such as AVX2. The plain portable path must stay available. Tests should be able to check each variant against Eigen's dense factorisation.

Today `SupernodalCholesky` keeps its dense work in the class. The static `factorize_block` does a panelled right-looking factorisation with `kPanel` columns per panel. Any pivot that is not above `free_pivot` is counted as free, and its column becomes a unit diagonal with zeros below. `factorize` forms each update as an Eigen product over a `StridedBlock` with outer stride `source.rows`. Because both sit inside the class, there is no place to plug in an AVX2 version, and no way to test one variant against another.

I'll move these kernels out behind a `SupernodalKernels` table. The constructor takes the table, with a default of `supernodal_kernels()`, which probably picks the best set the CPU supports, and stores a pointer in `kernels_`. `update_product` writes its result into `product_`, which is then read as a `ConstBlock`. The free-pivot handling has to carry over exactly. Tests should run every named set, "Generic" and "Avx2", and skip a set that is missing when the avx2 accessor returns null.